Autosave tracks the drawing badly around the development (elevation) view and around opening files. Switching into that view adds wall numbers and hides rooms, and autosave counts this as unsaved work. It then writes a recovery file that holds those display-only changes. Edits made right after a drawing is opened or created can be missed until the first idle moment. Restoring a recovery file moves it to the recovered folder at once, so a crash before the user saves loses it. Autosave should follow real edits only and always write the plan as a save would. A restored file should stay until its contents are safe again.

Today `Autosave` compares the plan document's `changeCount()` with `cleanChange_`, which is taken in the constructor and again in `settle()`. Any change to the document counts, including the wall numbers and room visibility that entering the development view applies. The init-file-load hook calls `discard()` and sets `reloading_`. `start()` then refuses to run until `settle()` sees an idle moment and takes the current count as clean. So edits that land before that moment are absorbed as "saved". The copy handed to the worker is plain `doc.contents()`, so a development-view autosave would store the wall numbers as if they were drawing.

I want the view to own the notion of an edit. It gets an `editCount()` that subtracts changes made inside `notAnEdit`, and the elevation enter, leave and clean-up functions run inside it. Autosave then keeps `autosaved_`, the edit count the recovery file holds, starting at `kNothingWritten`. `hasUnsavedChanges()` becomes `IsUpdated() && editCount() != autosaved_`. Loading snapshots the view, so `reloading_` and `settle()` can go, and edits made straight after opening are caught. For the content, I add a `SaveCopy` hook set through `setAutosaveCopy`. The elevation subsystem can return `planAsSaved`, a cleaned copy of the plan, so the live view is left alone. I still need to check where that hook is installed. A hook keeps autosave free of any dependency on elevation code, and calling `cleanUpForSave` instead would tear the user's view down.

`restore()` should remember the file in `restored_`. `releaseRestored()` moves it to the recovered folder only after a save, an autosave, or a new drawing replacing it. Tests should pin down several things. Entering and leaving the development view leaves `hasUnsavedChanges()` false. An autosave taken in that view contains no wall numbers and has rooms visible. An edit right after opening is autosaved. A restored recovery file survives until one of those three events.